Some template editor tests fail or pass by chance. The cursor position label is checked before the editor has settled, so it can still show stale text. The search history check compares the raw stored value, which need not match what was written even when the history itself is the same, and nothing checks that the last search text is kept. In the shortcut test, Ctrl+F and Ctrl+R can miss the editor after an earlier dialog closes. These tests should check real behaviour reliably.

In AMissingTemplateOpensEmptyAndSavingCreatesIt, the test inserts text, moves the cursor with setCursorPosition(0, 3), and at once expects positionText() to read " L:1  C:4 ". Only after that does it call settle(*editor). The position label is probably updated from a signal or deferred work, so reading it before settling races with that update. I will read the label after settle, next to the isModified and pathText checks that already wait for it.

In TheDialogsKeepTheirHistoriesAndOptions, the settings are reread and searchHistory is compared directly with h.searchHistory. That is comparing storage details, not the history. I will pass both sides through historyFromStored and compare the histories those give. I still need to look at that helper, or write it, to be sure it gives the list the dialog would show. The same reread should also prove that the last search text, "Alpha", is stored, since the comment says the history lives in the settings.

In TheKeysReachTheirCommands, the loop over Qt::Key_F and Qt::Key_R sends key clicks to the editor. After a modal dialog closes, the editor window is not reliably active again, so the shortcut may never reach it and opened stays false. Before each key I will call activateWindow() on the editor and require QTest::qWaitForWindowActive with ASSERT_TRUE. That way a focus failure stops the test with a clear cause instead of showing up later as a missing dialog. The search table tests elsewhere also change, for word boundaries after punctuation and for replacement positions, but that is a separate matter from these timing fixes.